The bots play each hand blind to the table. They cannot tell whether they are the landlord, how many cards a fellow farmer holds, who plays next, or which cards are already out. So they lead low singles into an opponent's last card, fail to feed a partner who is about to go out, and miss forced wins in the endgame. I want them to use what the table can tell them when it is given, to keep each decision within a fixed time budget, and to keep playing as they do today when that information is missing.

Today the bot's view holds its hand, the wild facts, the play to beat, whether that play came from a fellow farmer, and the smallest opponent hand. The current lead logic scores candidate shapes with a fixed shed value per rank. It knocks 10 off a single when an opponent holds one card and keeps bombs whole. It cannot reason about who plays next, a partner's hand size, or which cards are already gone, so it cannot see that a big joker is unbeatable, or that a low single should be fed to a partner with one card left. I will add optional fields to the view: whether roles are known, whether the bot is the landlord, the partner's card count, whether the partner plays next, and the cards played so far. Their defaults mean "not told", so callers that do not fill them get the old behaviour. The arena will fill every field. The hand-strength comment also changes, because strength now counts how few plays it takes to empty the hand, not only control cards.

Choosing a play may now run a bounded endgame search, so I will say in the comment on ChoosePlay that it stops after a bounded number of positions. I will also expose ChoiceOf, which turns a Move into a PlayChoice in hand order, so the move code can share it. Tests should pin down three cases. Holding the big joker and a 3 against a 4 and a 5, the bot leads the joker, whether or not the played cards are given. A farmer with one card left in the next seat's hand gets fed the 3 instead of the straight. Against an opponent's last card the bot leads a pair, not a low single.